The PX8 writer can encode a single picture record in memory, but nothing writes a complete library to disk. Users need to save pictures as a library file that loads back, and get a clear error naming the path when the file cannot be created.

Today the writer side offers PX8EncodeRecord, which turns one TPX8Picture into bytes and rejects pictures it cannot store, such as a name that is too long or a pixel count that does not match the size. What is missing is a way to write a whole library file that TPX8Library::LoadFromFile can read back. I am adding a file-level entry point, PX8WriteLibrary, taking a path and two collections; the first probably holds library-level data and the second the pictures. It should build on PX8EncodeRecord rather than duplicate the record logic, so the existing rejections also apply when writing a file.

Opening the output can fail. In that case the writer should throw with the message "Cannot create file \"<path>\"", the same style of error the tests check through MessageOf. The test should pin down that exact message for a path in a directory that does not exist. It should also do a round trip: write one small picture over an existing temp file, load that file with TPX8Library, and confirm ImageExists finds the picture. The test gets a new name because it no longer covers only rejections.